The mapping layer still carries Italian names: EseguiEAttendi, ConnettiDrive, kAttesaMassimaMs and the rest. It also keeps process-wide state, meaning a global connected flag and a global settings record that every caller reaches into. That makes the code hard to read for anyone who does not know Italian. It also forces tests to reset hidden globals between cases. I want the runner, the constants and the connect/disconnect entry points to use English names. Connecting and disconnecting should work on an object that owns its settings record and connected flag. Tests, including this runner test file, should then exercise that object directly rather than shared state.

Today the runner is EseguiEAttendi. It refuses lines longer than kLunghezzaMassimaComando and returns -1 for them. It wipes the request's command line through a small local struct with a destructor. When the child has exited, it pauses kPausaDopoFigloMs and returns the exit code as a signed 32-bit value. Connecting goes through the free function ConnettiDrive, which reads the global settings::ParametriConnessione, and the result lands in the global Connesso(). Tests have to zero both of those in SetUp, which shows how much hidden coupling there is.

I'm renaming throughout. EseguiEAttendi becomes RunAndWait. kLunghezzaMassimaComando becomes kMaxCommandLength, kFlagCreazione becomes kCreationFlags, kAttesaMassimaMs becomes kMaxWaitMs and kNessunComando becomes kNoCommand. The connect and disconnect paths move onto a mapping object that is built over a ConnectionSettings record. I could keep the globals and only translate the names, but that would leave the SetUp resets in every fixture. An object that holds the record makes each test's state its own. ConnectCommand and DisconnectCommand then take the settings explicitly instead of reading a global. For the wipe, I'll use a Wiped wrapper over ProcessRequest plus a SecureWipe overload that clears command_line, instead of the ad hoc struct. The wiping itself stays the same.

Other places need the same update. The header's declarations, ServiceBaseUrl and AccountDomain now return by value, and the Wine tests' fixture drops its global resets. Those tests construct a ConnectionSettings record and a DriveMapping over it, and their Store helper calls settings::SaveSettings with a fresh record. In this runner test file the edit is mechanical. Calls to EseguiEAttendi become RunAndWait, and ConnettiDrive(false) becomes mapping.Connect(false), which assumes the fixture exposes a mapping member. I still need to check that fixture in this test file and confirm it builds one over its own record.

The tests should keep pinning the same behaviour under the new names. An outcome becomes a signed 32-bit result with exactly one 10 ms pause after an exit and none otherwise. A request carries the caller's application, line, show flag and timeout along with the fixed creation flags, and the defaults apply when arguments are omitted. Lines up to the limit run whole. Longer ones return -1 without reaching the runner and without any pause. A connect with a 700-character password still reaches the runner as one whole line. These checks should tell me the restructuring changed none of this behaviour.